Redrawing the Sudoku board is slow. When every cell changes at once, for example when switching between a solved board and one where all cells are open with their 16 candidates, each cell's repaint runs Qt's full text layout: measuring a bounding rect, wrapping the text, and shaping it all over again. That makes whole-board refreshes sluggish. I want cell painting to be cheap enough that refreshing the whole board feels instant. Cells must look the same as now: text wrapped at any character, each line centred, the block centred, the same selection highlight, and the caret in the same place.

Today CellWidget::paintEvent calls CellFont to get a cached QFont, then builds a QString from text_. It asks painter.boundingRect for the rect of that text under Qt::AlignCenter | Qt::TextWrapAnywhere, fills that rect when the cell is focused and all selected, and calls drawText with the same flags. The caret path builds its own QFontMetrics on every paint of a focused cell that is not all selected. It works out the characters per line from the width of '8' and measures substrings with horizontalAdvance. So one repaint shapes the text at least twice, and a focused cell does more measuring on top. Across every cell of the board, that shaping is probably most of the refresh cost.

The font is monospaced and the caret code already treats it that way. It assumes a line holds inner.width() divided by the width of one character. So I can do the whole layout myself in integers. I take perLine and the number of lines from the text length, centre the block vertically using lineSpacing, and centre each line horizontally from its character count. Then I draw each line at a point. That replaces both boundingRect and the wrapping drawText. The selection rect becomes the width of the widest line by the height of the block, and the caret x becomes the line's left edge plus inLine times charWidth. I am trusting the fixed-pitch assumption more than before. If the fallback font's digits and letters differ in advance, lines may shift slightly. That is a risk I accept.

For the glyphs themselves I want QStaticText. The board shows few distinct strings: the sixteen symbols and the line fragments of candidate strings. Preparing each once with AggressiveCaching and reusing it avoids shaping it again on every paint. I key a QHash on pixel size plus the line bytes, and clear it if it grows past 4096 entries so nothing unbounded lingers. The font metrics move into a small struct built once per size: the font, charWidth, lineSpacing and ascent. Then paint constructs a QFontMetrics only when a size is first measured or remeasured. Sizes other than 18 and 6 keep a single slot that is remeasured when the pixel size changes. The old code used a thread_local QFont. A plain static here is fine because painting happens on the GUI thread.

There are edge cases. Empty text gives lines equal to 1 because of the max, so the caret is centred with chars equal to 0, which matches the old centred caret. A caret at position 0 sits on line 0. A caret after a full line stays at the end of that line rather than wrapping, as before, because of (caret_ - 1) / perLine. perLine and charWidth are both clamped to at least 1, so there is no division by zero in narrow cells. The selection only applies when length is above 0, as the old check on an empty text did. drawStaticText places text by its top-left, so the y I pass is the line's top, not a baseline. The ascent is measured but probably not needed for that.

Elsewhere, the benchmark wants a paint counter on CellWidget, qt::CellWidget::paintCount. That has to exist and be incremented in paintEvent. I also need to check that the header swap, with QStaticText and QHash in and QTextOption out, leaves nothing else in this file using the removed includes.

For testing, a benchmark should pin down refresh cost in three cases: every cell changing between solved and open, nothing changing, and one cell toggling between a value and a candidate string. It should report the cells painted per refresh, so a regression in repaint counts shows up next to the timing. Visually, I should compare a candidate cell and a focused cell with a caret before and after, to confirm the centring and line breaks match.